Every caller of the rescan cache repeats the same steps: stat the file, ask the cache, read on a miss, and then tell the cache to remember the result, even when the record was reused unchanged. If a caller skips the last step, that file silently drops out of the next scan's cache. Lookups also hand out pointers into the cache's storage. I want the cache to be asked once per image, archive or folder, and to handle reuse, reading and keeping itself, safely across threads. A saved cache that is loaded and not changed should write back the same bytes.

Today ScanCache wraps three RememberedFiles helpers. ImageCrc, Listing and FolderListing look up the previous scan's record for a path and status, and the last two return a pointer into the stored vector. RememberImage, RememberListing and RememberFolder keep a record when Settled(status) holds. The class comment says the next cache holds only what this scan remembered, and that includes files it found unchanged. So a hit is not enough: the caller has to hand the value straight back to the cache. The fuzzer's lookup-then-remember pairs show that pattern, and every real caller has to follow it too, stat handling included.

I want to fold that into one call per kind: ImageCrc, ArchiveDirectory and FolderListing. Each takes the path, an optional status and a read function. If the status is missing or is not the expected type (a file for images and archives, a folder for listings), the call just reads and remembers nothing. Otherwise Reuse looks for a loaded record whose status still matches, keeps it when it is settled, and returns a copy. If there is no usable record, the call reads, and Keep stores the result only when the read succeeded. For images that means a CRC came back. For archives the directory's error is empty. For folders the listing is non-empty and holds no links. The empty-listing rule matters because a folder that could not be listed should be listed again next time, and a listing with links would depend on other paths' state. Returning values instead of pointers removes any question of a pointer outliving a later insertion.

Rather than keep extending RememberedFiles, I will store a plain Records<Value> pair of loaded and kept maps directly in ScanCache, guarded by one m_mutex. Reuse and Keep take the lock. Keep checks Settled before locking, since that check only reads m_remember_before_ns. Load, Serialise and Changed stay unlocked, and the header will say they must not run alongside a scan. Serialise walks each kept map in path order. Changed becomes m_loaded_damaged, or kept differing from loaded for any kind. That relies on records comparing equal, which the header's Record type has to provide. Load clears the maps by assignment and builds into local Records before moving them in, so a damaged file still leaves the cache empty.

Holding a std::mutex makes the class non-copyable, so I need an explicit move constructor and move assignment that move the maps and copy the two scalars, leaving the mutex alone. The test that did cache = next has to become a std::move. These moves are not locked, so the header should say neither cache may be in use during a move.

Two free helpers, CachedImageCrc32 and CachedArchiveDirectory, will take the status before reading. That way a change that happens during the read shows up as a different status next time, rather than the new content being stored under the old stat. Each helper falls back to a plain read when there is no cache. CachedListings' own ListThroughCache should go through FolderListing the same way, and the scanner's image and archive callers need a look so they use the new helpers.

The fuzzer should pass read functions that yield nothing or an error, so only remembered records come back. It should check that a reloaded cache returns the same values, that it reports no change, and that it serialises to identical bytes. The damaged-cache test should get its CRC without reading. Tests should also pin down that failed reads, empty or linked folders, and unsettled files are never kept.